Controls handle FontName, FontSize and FontBold inconsistently. Each control keeps its own copy of the setters, the tree view has no FontBold at all, and a font applied any other way (for example inherited from a parent) does not trigger a control's restyling or refitting. Setting the font should behave the same on every control, and dependent layout should refresh however the font changes.

The tree view currently has its own SetFontSize and SetFontName. Each copies font(), changes one attribute, calls setFont and then ApplyStyle. Label and FlexGrid repeat the same pattern with their own follow-up step: Label refits and repaints, FlexGrid calls Changed(). The Control base already exposes font through QWidget, so the setters can live there once as plain setFont calls. The duplication also means the follow-up only happens on that one path. If Qt propagates a font change from a parent, or any other code calls setFont directly, ApplyStyle never runs and the tree keeps stale row heights.

I'll react to QEvent::FontChange in a changeEvent override instead. That fires however the font arrives, so the per-control setters can go. I call the QWidget base handler first and then ApplyStyle. FlexGrid will need an equivalent hook, which I still need to check. A test should set FontSize and FontName through the base Control on a TreeView and confirm the style refreshes. It should also confirm that a font change inherited from a parent does the same.